The quest document spells out its nine outside-value texts (RToStar through RVagrel) separately in reset, read, write and copy. Each list must keep the file order and the catalogue keys, including the odd "RFromPLanet" key, so they can quietly drift apart. The GUI and command-line tools each fetch the message list through four out-parameters and pick apart type codes with their own `% 1000` and `/ 1000`. I want the order and keys defined once, the message list available in one call, and type codes decoded in one place, with no change to file contents or behaviour.

Right now the outside-value texts show up four times in the game source. Reset fills each Text from the catalogue, ReadFrom loads them in order, WriteTo saves them in the same order, and Assign copies each Text from the source game. All four are nine hand-written lines. The order is the file format, and one key carries an unusual spelling, "RFromPLanet" with a capital L. The only thing pointing that out is a comment on a single line of Reset. If someone adds, drops or reorders a text in one list but not the others, reading and writing stop matching, and no compiler error warns about it.

My plan is one file-local constant table with one entry per text. Each entry holds a pointer to the TTextField member and the catalogue key for its default, listed in file order, and the "PL" comment moves onto that entry. Each of the four sites then becomes a single loop: `(this->*field)` for Reset, Load and Save, and `(source.*field)` for the copy in Assign. I considered turning the nine fields into an array, but other code very likely refers to RToStar, RFromPlanet and the rest by name, so the names stay and only the sequence is centralised. The header comment on those members should point readers to the table. In WriteTo, `this` is const, so the loop reaches the field as a const TTextField. Save is already called on these members from that const function, so that part works.

The message list is the second repeat. CurrentTargetTexts in the main form, and MessagesCommand and InfoCommand in the command-line tool, each declare a count, a types vector, a texts vector and an ids vector just to call EnumerateMessages. I'll add a small struct carrying those four with the same 1-based layout (entry 0 a placeholder with code 0), plus a Messages() member that fills and returns it. EnumerateMessages itself stays unchanged and keeps doing the work. Messages() can't be const because the list hands out non-const TTextField pointers, just as EnumerateMessages does.

The third repeat is decoding a type code. The form splits it into a kind for the status text and a number, and InfoCommand groups by `% 1000`. A free DecodeMessageType returning the kind, as a MessageKind, together with `code / 1000` gives both places the same arithmetic. The form's code defaults to 0 when there's no valid message. That decodes to kind 0, which isn't one of the named kinds, so the key lookup has to keep returning nothing for it, the same as the old range check did. The local StatusKindKey in the form probably gives way to a shared kind-to-key lookup, and I need to confirm that version rejects out-of-range kinds. While I'm in the header, the in-class header defaults duplicate what Reset sets, so Reset should be the only place that sets them. That depends on the constructor calling Reset, which I'll check.

Callers change along with this. The form and both commands switch to Messages() and DecodeMessageType, and their output has to stay exactly as before. In particular, the messages command still prints number, raw type code, id and text, tab-separated.

For tests, the key check is that reading and rewriting a quest file produces identical bytes, which covers the order in both ReadFrom and WriteTo. A fresh or Reset game should carry the catalogue text for all nine fields, with RFromPlanet taking the value under "RFromPLanet". Assign should copy all nine. Messages() should match EnumerateMessages entry for entry, including the placeholder at index 0. DecodeMessageType should split a code built as number times 1000 plus kind back into that kind and number, and code 0 should give kind 0 and number 0.